The archive reader cannot deal with recovery records. The archive flag for them exists but is marked as not produced yet. Reading, testing and changing an archive gives no way to locate, check or apply Reed-Solomon parity stored at its end. A damaged file header still makes rh treat the archive as an unprotected one. The reader should find the recovery records and report them in the archive info. Depending on the caller, it should also check them or read repaired bytes, both before anything else is read, the envelope included. This lets `t`, `-hx` and archive changes work from repaired data instead of failing on damaged sectors.

Today `ArchiveReader::open` opens the file or volume set, reads the fixed-size file header from offset 0 and checks its signature. It then opens the security envelope, which it treats as the outermost layer at the end. When forceScan is set and decoding fails with a CRC error, it sets a default `FileHeader`, which amounts to guessing that the archive is unprotected. `finishInfo` reports the envelope and volume information and nothing about recovery records. `test` counts bad blocks only from the directory's blocks.

I'm adding a `RecordsUse` argument to `open`. Recovery records have to be opened right after the file and before the header read, because they cover everything else, the header and the envelope included. Repaired bytes should be what every later read sees, the signature check among them. Opening them after the envelope would check the envelope against damaged bytes. I'm keeping the default at Locate so existing callers only find the records and skip them. The change path passes Repair, the post-write check passes Check, and the public `OpenOptions` forwards its own choice.

For a damaged header under forceScan, a second copy of the header is a better fallback than assuming the archive is unprotected. I look for that copy with `findHeaderCopy` and keep the empty header only when no copy turns up. In `test`, the copy sits just before the information block, so I check it there with `headerCopyIntact` and count a mismatch as one more bad block. I only do this when `infoOffset_` is nonzero, since a rebuilt directory has no info offset. `finishInfo` copies `records_` into the info and sets `kFlagRecoveryRecords` when they are present.

Elsewhere, the reader header gains the `records_` member, and `openArchiveFile` must stop checking the header signature to pick the first volume: a damaged header is exactly what the records repair, so the footer index alone decides. Tests should cover these cases. An archive with a corrupted first sector should open under Repair and be rejected under Locate. A corrupted header should still be found through its copy under rh. A corrupted copy should make `test` count a bad block. Records missing should leave the flag clear.